Plug-ins are only found when they sit in the working directory, so running the emulator from anywhere else, or using an installed copy or a build tree, finds no plug-ins. Plug-ins should also be found in the program's own plug-in folders, both beside the program and where it is installed.

Right now CDLL::open copies the file name into name and, when the name has no slash, puts "./" in front of it before calling dlopen with RTLD_NOW | RTLD_LOCAL. A bare plug-in name therefore only ever resolves against the working directory. The loader's own search path is no help, because it would never look in our plug-in folders either. The plug-in list scan and the default-controller check have the same working-directory assumption. So the lookup belongs in one shared helper, pluginPath, that they can all call. I don't want each caller to grow its own search.

In open I replace the "./" prefixing with pluginPath(name) and keep the empty-name case, which still yields a null module. The working directory should probably stay first in the search, and a name that already contains a slash should pass through unchanged. A test should pin down both of those. It should also check that a file present only in a program folder resolves there, and that an unknown name still fails to open cleanly.